Two widget test files each define their own copy of the same mouse-step helpers: a step record, press/move/release builders and a function that turns a step into a mouse event sent to a widget. The copies have already drifted apart in names and in what they can send. I want one shared definition, so both tests build and deliver steps the same way.

Right now the buttons test has an anonymous-namespace `Step` of type, position and button, plus `mousePress`, `mouseMove` and `mouseRelease` builders. Its `send` can take a `Qt::MouseEventSource` (not synthesized by default) and builds the event with local, window and global positions. The custom push button test has the same struct, but its builders are `press`/`move`/`release` and its `send` uses the shorter constructor without a source. Both compute held buttons the same way: no button on release and no triggering button on move. Both declare `Q_DECLARE_METATYPE(QList<Step>)` so the data columns work. That metatype cannot be declared twice once the type is shared, which is one more reason to have a single definition.

I'll move everything into a `MouseSteps.h` header and include it first in both files. I'll keep the buttons test's version, because it is the more capable one: the optional source parameter probably matters for the touch button cases, and the default keeps the custom push button calls working. The metatype declaration moves into the header. Each anonymous namespace then holds only `noWidget`. In the custom push button test, every data row switches to the `mouse*` names. The existing data-driven rows in both tests should still pass unchanged, and that is the check.